The same astronomical constants (pi, a full turn, degree and arcsecond conversions, the J2000 epoch, days per Julian century, and others) are defined separately in many source files, sometimes under different names and with different precision. This duplication makes it easy for the copies to drift apart and hard to tell which value a routine really uses. The theory wrapper and the series code should take these constants from one shared definition. Numerical results must stay exactly as they are, including the wrapper's double-precision angle reduction, which has to match the precision of Swiss Ephemeris' results.

Inside its anonymous namespace in orb::theory, this file defines its own double versions of kPi, kTwoPi, kDegToRad, kArcsecToRad, kJ2000_jd and kDaysPerCentury. Several places use them. Wrap2Pi reduces an angle with fmod against kTwoPi. ProbeSource calls _planetinfo at J2000. _aberrat_aux builds Meeus' century count t from J2000 and converts the perihelion longitude with kDegToRad. CoverageEnd and EphemerisRange probe coverage by stepping away from J2000. The series files duplicate the same constants as Extended values, under names that differ from file to file, such as kDeg, kFitPi and kLightTime_dayPerAu. I want all of them to come from core/Constants.h.

In this file the local definitions can go once the header is included. Because the file is nested inside orb, the shared names should resolve without qualification, but I still need to check that nothing in the theory namespace shadows them. The epoch is called kJ2000 in the shared header, as the existing kJ2000 uses in the orientation code suggest, so every kJ2000_jd here becomes kJ2000. For ProbeSource, CoverageEnd and EphemerisRange this is only a rename: 2451545 and the day offsets are exact in both double and long double, so the probe dates stay the same.

Wrap2Pi is the one place where I will not simply switch to the shared name. The shared kTwoPi is probably Extended, that is long double. If it goes straight into the fmod and the comparisons, the arithmetic is promoted to long double. The double nearest to 2π lies slightly below the true value, so a result equal to that double would then pass the w >= check as less than the turn and never be zeroed. The reduction would also no longer match the double-precision values Swiss Ephemeris returns. So I add a file-local double, kTurn_rad, obtained by casting kTwoPi, and use it in all three places in Wrap2Pi. This keeps the [0, 2π) contract in double exactly as it is today.

In _aberrat_aux, t is built from kJ2000 and kDaysPerCentury. If those are long double, the division runs in extended precision before the result is stored into a double. The perihelion conversion by kDegToRad is affected the same way. Either change could move the last bit of the aberration correction. I need to check the types in the header. If they are long double, I should decide whether this is acceptable or whether these uses also need double copies. kArcsecToRad is used further down this file and needs the same check.

The other files need the matching cleanup. That means removing their local copies of kJ2000_jd, kDaysPerCentury and kArcsecToRad, and renaming kDeg to kDegToRad, kFitPi to kChebyshevPi, kLightTime_dayPerAu to kLightTimePerAuRounded_days and kEarthRadius_km to kEarthEquatorialRadius_km. The rounded names have to keep the truncated values those routines depend on. I also need to drop the Extended alias and the pi definitions from the vector header, which now includes Constants.h. Tests should pin these points. Wrap2Pi must map negative inputs, inputs of exactly kTurn_rad, and multiples of the turn into [0, 2π) with bit-identical results to before. EphemerisRange must report the same first and last dates. The aberration output and the Sun, Moon and orientation series must match stored values from before the refactor, bit for bit where possible.